Several picture and screen commands still do nothing in the renderer. Line input's backdrop grab is a stub, so layer 3 stays empty behind typed text. Scripts also cannot load a picture layer from a file, grab part of the screen into a sprite, point an offscreen target at a sprite's picture, use the alpha-mode command's blending, or save the screen or a sprite as a BMP or PNG. These should work as they do elsewhere in the engine.

Right now the renderer class covers freeing a picture layer and starting and ending offscreen drawing. The free helpers can create and destroy a whole render target but cannot point one at a texture that already exists. Because the renderer has no grab, `GrabLineInputBackdrop` is an empty body with a pending note. I'll add the missing operations to the renderer: loading a layer from a file, grabbing the screen into a layer, grabbing a rectangle into a sprite, making a sprite an offscreen screen, and alpha-mode blending. Saving gets its own set of methods in rainbows_save.cpp, so image encoding stays out of the draw code. To draw into a sprite's picture without allocating a second target, I'll add `BindRenderTargetTexture` and `UnbindRenderTarget` next to `CreateRenderTarget`. Then line input calls the grab, guarded on `engine.renderer` being non-null.

There are edge cases to pin down. `CreateOffscreenScreen` has to return 0 and change nothing when the size is beyond the GL's texture limit. `ApplyAlphaMode` treats 0 as off with alpha 1, positive as additive and negative as translucent, with the magnitude capped at 1. `SaveImageFile` takes a row length separate from the width, plus a flag for top-first rows, because GL read-backs come bottom-up and may be padded. Tests should check that BMP and PNG round-trip, that an oversized offscreen request is refused, that each alpha sign blends as described, and that layer 3 holds the screen after a grab.